When the data folder lives on a disk that is full, the database cannot be reopened after every connection has closed. Today, creating a local backup or starting the program then reports an opaque database error instead of saying the disk is full. Users should see "There is no space left on the disk." (or the German equivalent), alone for the backup and after "The database … cannot be opened:" at startup.

Right now `database_error_text` picks the extended error code from the `SQLite::Exception` if it is non-negative, otherwise the primary code. It passes that code and the `what()` text to `platform::reason_from_sqlite`. Only a recognised reason becomes the short text, and anything that lands on `Code::Other` is wrapped in `common_err_database`. A fresh connection has to map the database's shared-memory file anew, and that needs disk space. When the disk is full, that failure probably comes back as an I/O-type SQLite code that this mapping does not read as "disk full", so the real cause never reaches the user. I'm giving the platform layer the whole exception through `reason_from_database_error`, so one place can look at everything the error carries, instead of patching the code choice in this caller. The wrapping for `Other` stays as it is.

The test needs a data folder on a small file system of its own. It uses `SmallDisk` with 2048 and skips when that isn't available. It initialises the database, touches the default profile, disposes the engine so the next open must map the shared memory, fills the disk and frees 8192. That leaves just enough room for the backup's work folder, so the failure has to come from the database and not from creating the folder. It then checks that `create_local_backup` fails with exactly the no-space text. It also checks that `start_shell` returns null after a single prompt whose text is the "cannot be opened" line for `DB_PATH` plus the no-space text, in both languages.